When the program is installed somewhere read-only, the exchange log cannot work. It reads its settings from config.ini beside the program and writes log/yyyymmdd.txt there too, which fails. The log should read its switches from wherever the configuration actually lives and write its daily files under the user's state folder. The existing behaviour beside the program must stay as it is for portable use.

ExchangeLog takes only the program folder today. init_log opens folder_ + "config.ini", and DailyFileName makes folder_ + "log" with a single mkdir before building the dated name. That ties where settings are read to where logs are written. Once the CLI asks the file-locations layer for a config file and a separate state folder, the log has no way to follow it. I'll add a second constructor that takes the config file path and the output folder, and keep the one-argument form delegating with an empty config path. The empty path then defaults to folder_ + "config.ini", so existing callers behave exactly as before. Session will pass Files().ConfigFile() and Files().StateFolder().

A state folder may not exist yet, and a single mkdir only makes the last level. So I'll use std::filesystem::create_directories with an error_code, still leaving any failure to show up at write time. The trailing '/' normalisation stays as it is.

Tests should pin down three things. The switches come from the named config file. Logs land under the given folder. Nested missing folders get created.